When a diary change is fully written but only the final flush of the folder to disk fails, the main window reports the operation as failed, even though the diary already holds the new contents. The window should treat it as done, and tell the person that the change was written but could be lost if the power fails.

Today `attempt` runs an operation and catches `QuillnestError`. It updates the controls, shows the error text and reports that the operation was not done. In `writeWhole`, the folder flush in `sidefiles::syncFolder` comes after the replacement file is already installed, so an error there reaches the window as an ordinary failure. Callers that act on `attempt`'s result would then skip their follow-up work, although both the document and the disk hold the new contents. I'll wrap that last step so it throws `NotDurableError`, whose text appends the warning about power loss. `attempt` catches it ahead of the general `QuillnestError`, because it must be the first matching handler. It updates the controls and shows the message, and the operation counts as done. I'm keeping it a subclass rather than adding a flag, so every other catch site still treats it as an error with text.

While I'm in this header, `state()` has to go: `DiaryDocument` now exposes `view()` instead of raw state. A const `document()` accessor takes its place, and `updateControls`, `showHeading` and `openChosen` read through `m_document.view()`. A test should make the folder sync fail and check three things: `attempt` returns true, the shown text contains the warning, and the diary reflects the change.